Every data packet and its item list are separately heap-allocated, and this happens for each message that goes through the pipeline. At high event rates this allocator churn costs throughput. Packets and their short item lists should be cheaper to create and destroy. Ownership semantics must stay exactly as they are.

Today DataPacket is created with plain new. Its items field is a std::vector<QuarixPayload*> using the default allocator, and takeItems hands that vector back by value. So each message costs at least two general-purpose allocations: the packet and the vector's buffer. The sorter and tee create and destroy these constantly. A block pool from core/block_pool.h probably already offers PooledObject and PoolAllocator. Deriving DataPacket from PooledObject<DataPacket> should route new and delete through the pool, and a PayloadList alias with PoolAllocator covers the item storage. I prefer the alias over spelling out the allocator everywhere because takeItems and its callers, such as Time_Sorting_Thread::take, must all switch to the same type. Otherwise swap and move between the two vector types stop compiling.

The destructor still deletes every item in list order. The header comment's ownership contract should stay true. An edge case I need to check is whether the allocator is stateless, so that swap in takeItems stays valid. Tests should confirm that items survive takeItems, are destroyed exactly once, and that pushing and deleting packets is unchanged.